Commands to the receiver are still sent through separate per-command methods on the exchange, in parallel with the generic request entry point. Callers such as the NMEA output setting should go through one uniform request path. Their visible behaviour must not change, including the "open port first" refusal.

Today NmeaGroup::write calls exchange().SetNmeaOutput(record) and treats a false return as refusal. It then reports the last message box, or "Please open port first" if there is none. The generic request(CommandId, arguments, onDone) returns void and reports its outcome through a RequestDone callback. So to keep the refusal check I have to capture the result myself. I pass a lambda that sets a local bool when outcome.result equals RequestOutcome::Result::Sent. I assume the callback runs before request returns whenever the send is attempted or refused. That needs a look, because a deferred callback would leave sent false and give a false refusal.

The other callers (the dialogs, the static groups, the net parameters) move the same way, but they don't care about the outcome and pass no callback. For that, the argument-less overload needs onDone to default to empty.

A test should pin two cases. With the port closed, writing the NMEA setting returns kCliRefused with the fallback text. With the port open, it succeeds and the record reaches the wire.